Releasing the recording ring can pull the caller's buffers, event and block out from under a record DPC that is in the middle of copying a half into them. The release only guards itself by raising its own level. That does nothing against a DPC already running on another context or processor, so the DPC may copy into memory that is being unlocked. A release needs to wait until any DPC putting a half in is finished, and no later DPC should start on that ring. Afterwards the next ring must set up and record whole, as usual.

Today ZarAudRecRelease raises to DISPATCH_LEVEL, clears RingSetUp, and lowers again. After that it unlocks each user buffer through ZarAudUnlockUserBuffer and nulls RingVa, then gives back the event and block. Raising the IRQL only keeps this thread from being preempted on its own processor. It does not exclude a record DPC that is already copying a half on the interrupt context. That DPC holds the ring's lock, RingLock, while it works. So the release can clear the flag and begin unlocking MDLs while the copy is still writing into them.

The obvious fix is to take RingLock around the clearing of RingSetUp in place of the bare IRQL raise. Acquiring the spin lock raises to DISPATCH_LEVEL anyway. It also serializes against the DPC, so the release blocks until the DPC finishes its half. Once the flag is cleared under the lock, a later DPC probably sees RingSetUp false and skips the copy, though I still need to check that the DPC tests the flag under the same lock. I prefer this to holding the lock across the whole teardown, because unlocking user buffers is not something to do at raised IRQL. Nor do I want some separate in-progress counter or wait when the lock the DPC already holds gives the exclusion for free. The teardown after the lock is released stays as it is.

For the test, I play the DPC myself. I take RingLock from the test thread, start a thread that sends IOCTL_ZAR_AUD_REC_RELEASE, and stall for a while with KeStallExecutionProcessor so the releasing thread can get as far as it can. Still holding the lock, I sample whether RingSetUp, RingBlock, RingVa[0] and RingMdl[0] are all still intact. Then I release the lock and join the thread. The release's status has to reach the test from the thread, so I carry the send in a std::function inside a small struct and need to include <functional>.

The test should pin down three things. The ring was still intact just before the lock was dropped. The release then returns STATUS_SUCCESS and leaves RingSetUp false. And the driver is not left wedged: a fresh ring sets up, records for 60 fields, stops, and reads back whole for the elapsed time and the board's sample rate, then releases cleanly. Sampling the fields before dropping the lock matters. Once the lock is dropped the release proceeds, so any check made afterwards would prove nothing.